The fiscal XML code in this file does not follow the project's formatting conventions, and neither do several other sources. One-line helper functions keep their bodies on the same line as the signature. A long assignment is wrapped where it would fit on one line. A binary minus is left dangling at the end of a line instead of starting the continuation. The result reads differently from the rest of the codebase and makes whitespace-only churn show up in later reviews. The wanted outcome is the file in the shared style, with behaviour exactly unchanged.

The code in this file works. The problem is layout. The anonymous-namespace helpers `celula`, `f4` and `zeros` are written as single-line functions. The convention applied across the project gives every function body its own braced block, even a one-statement one. In `xmlVenda`, the `cnpjLojaXml` initialisation is split over two lines although it fits within the column limit. The `ajuste` expression ends a line with a trailing `-` before `desconto`. The convention elsewhere puts binary operators at the start of the continuation line, as the string concatenations in other sources now do with a leading `+`. This is probably the output of running the project's formatter consistently, since the same treatment is going into sibling files: helper bodies opened up, enumerators one per line, case labels split, long calls rewrapped.

I considered leaving the short helpers inline, because they are trivial. But the formatter's rule is uniform, and a mix would simply be undone on the next run. So I accept its output rather than hand-tuning exceptions. I also keep the comment about the punctuated CNPJ still yielding 14 digits, and the ternary in `ajuste`, untouched apart from wrapping. The conditional still picks between the delivery fee from `pagamento` and a zero `Dinheiro` depending on config 58, and then subtracts `desconto`.

The risk is a semantic slip while moving tokens around. The parenthesised ternary must stay grouped before the subtraction, and no argument to `rightJustified` or `QString::number` may change. A test should therefore compare the XML that `xmlVenda` produces for a known order, in both layout variants, before and after. It should confirm byte-identical output, including the `DescAcrEntr` element when an adjustment exists and the zero-padded 14-digit emitter CNPJ.